Editing an existing number through the number input always opens blank, so the user has to retype a value they only wanted to adjust. The macro file chooser has no title, labels its filter with a bare pattern, and never remembers the folder, so each save or load starts over. Both dialogs should be easier to use.

Today `AskNumber` passes only the label and prompt to `CMarcoDelayEditDlg`. I will add an `int current = -1` parameter, defaulted so that current callers still compile. A non-negative value goes to the dialog to be filled in and selected. The dialog probably needs a `SetCurrent` that does nothing for a negative value, and 0 has to count as a real value. The number hook keeps its three arguments, so tests going through the hook will not see `current`. Callers that edit an existing delay still need to be updated to pass it.

`ChooseMarcoFile` now uses the filter "(*.tvm; *.macro) (*.tvm *.macro)", gives no caption and no start folder. I will take the filter name and the dialog titles from the text tables, so "marcoFilesFilter" has to exist there. I will keep the last folder in a function-local static, starting at `QDir::homePath()` and updated only when a name comes back. A session-only memory is enough here, so I will not persist it in settings. The file hook returns early and skips all of this.